The order ticket loses track of its account whenever account ids are not unique or the account list shifts. Gateway accounts logged in without a number all share id 0, so position and funds refreshes meant for one of them reload the ticket for another. The ticket also trusts a stored row number, so adding or removing an account points it at the wrong row. The bar's refresh names the currently selected account rather than the one whose data changed. The ticket, and the multi-account dialog, should follow the account the user actually chose, and refresh only for that account.

Today `COrderDlg` keeps `m_nAccount` as a row into the model's account list and uses it directly. `WindowProc` computes `accountId` from `AccountAt(m_nAccount).wId` on every message, compares it in `WantsAccountChange` against the id packed into `wParam`, and reloads positions with `static_cast<WORD>(m_nAccount)`. `ShowOpenable` indexes the margin-rate request with the same row. There are two faults in this. First, `wId` is not unique: several gateway accounts without a number all report id 0, so a change to any of them looks like a change to the ticket's account. Second, the row is fixed when the ticket opens, so if an account is inserted or dropped the ticket silently reads someone else's positions and rates. On top of that, `RefillPage` posts the current account's id, not the id of the account that changed.

My approach is to make the per-account key `wKey` the identity everywhere the ticket compares accounts. I also want the ticket to find its row again by something stable whenever it needs one. The dialog already holds `m_arrAccountKeys`, the broker flag and investor text for each entry. I add a small lookup that takes the entry at `m_nAccount`, scans the model for the record whose `bBroker` and `szInvestor` match, and returns that row, or -1 if the account is gone. I considered caching the row or storing just the key, but the lookup is cheap for a handful of accounts and cannot go stale. Broker and investor is what the user picked, so it is the natural identity. `ShowOpenable`, the positions reload and the `accountId` passed to `WantsAccountChange` all go through this lookup, and `wKey` replaces `wId`.

Because the lookup scans the list and compares strings, running it for every window message would be wasteful. `WindowProc` therefore hands anything other than `WM_OD_POSITIONS`, `WM_OD_FUNDS` and `WM_OD_OPENABLE` straight to `CDialog::WindowProc` before doing any account work. When the row is -1, `accountId` becomes 0xFFFF and the reload is skipped because of the `row >= 0` guard. How `WantsAccountChange` treats 0xFFFF still needs a look. The bounds check on `m_nAccount` must now be against `m_arrAccountKeys.size()` rather than the model's count, because that array is what it indexes.

Other code has to move with this. The bar's `RefillPage` should stop posting to the ticket, and a separate notification should post the key of the account whose data changed. `CMultiAccountOrderDlg` stores `wKey` as combo item data and matches the preset's `acc.wId` against `wKey` when picking a group, because the preset's reference now carries the key in that field. The quick order dialog switches from a stored row to a stored `wKey`, and the self-close list and the ratio caches switch from `wId` to `wKey`.

A test should open a ticket on the third of three gateway accounts that all have id 0. It should check that a positions change keyed to the first account does not reload the ticket, and that one keyed to the third does, using the third's current row. Then it should insert an account ahead of the ticket's account and confirm that the ticket still loads its own positions and margin rates. Removing the account should leave the ticket inert instead of pointing at a neighbour.